Loading large text and CSV files is slower than it needs to be: the reader reads a block from the device, decodes it, and only then makes lines from it, so the thread that makes lines and records keeps waiting on the read and on the decoding. Reading and decoding should keep ahead of the lines asked for. The lines and errors callers see must not change. A read error, or a fault in the text, must still surface only after every line before it. A reader that is left early must stop reading soon, not run through the rest of a large file.

Today TTextReader holds the device, a TCsvDecoder and one byte block. Fill reads a block, decodes it in place and checks it with CheckUtf8 and CheckSurrogates, all on the caller's thread. That keeps errors in order, but reading, decoding and line splitting never overlap. LoadCsvAccounts also sizes its lists from the device's own pos() and size(). That only works because nothing reads more than a block past what the lines have used.

I plan to add a small block decoder that owns a thread. It reads and decodes blocks into a queue bounded at kAhead blocks, and the reader takes them one by one and gives spent blocks back so their buffers are reused. I reject reading the whole file up front because of its memory cost, and an unbounded queue for the same reason. Since the decoder's state now lives on the other thread, each block carries what the taker needs: bytes got, with 0 at the end of the data and -1 for a read error; the device's error string; and whether decoding failed or stopped mid-sequence. CheckUtf8 takes failed and incomplete as arguments instead of asking the decoder. The taker raises the read error only when it reaches that block, so the order stays as if it had read the block itself. The destructor sets a stop flag, wakes the worker and joins it, so a reader left early stops within a few blocks.

Other code has to change too. The device belongs to the worker while the reader lives, and its pos() runs ahead of the lines. So the reader gains DevicePos and DeviceSize, the latter -1 when the device has no size. The reserveFor lambda in LoadCsvAccounts uses those in place of the device. The header comment must say that a thread touches the device until the reader is destroyed. How the held copy of a sequential device fits with the worker still needs a look.

The tests should pin two things down. First, with a sequential, unbuffered device that fails after a cut in the middle of a line, every full line before the cut comes back in order, the partial line does not, and then EFileError arrives with "Cannot read the file. Input/output error". Second, with an 8 MiB buffer, reading one line and destroying the reader leaves the buffer's position under 1 MiB, which shows the read-ahead stays bounded and stops on destruction.